The fleet report over-accuses and sometimes blames the wrong node. When most nodes of a group run equally fast, a node a nanosecond slower is marked slow. A node can be marked slow even when it is within `--slower-than`. With two documents whose fingerprints differ, one side is arbitrarily called the majority and the other a dissenter. The same document given twice, or two documents from one host and rank, count twice and can outvote the rest. Marks and blame should follow only from what the documents actually show, and duplicates should be read once with a warning.

Today `rank` marks an entry slow in two independent ways. One is when `100 * e.overMedian` exceeds `slowerThan`. The other is when the entry is among `d.outliers` by the modified Z-score and sits above the median. The second path ignores the threshold completely, so an entry within `--slower-than` still gets marked. It also breaks down when the median absolute deviation is 0. In that case half the group is equal, and any entry off the median, however slightly, scores as far out. A handful of entries also says too little for the score to mean anything.

I'll make the threshold always required, and make the outlier test an extra condition only where it is meaningful. That means groups of at least `kMinimumOutlierRuns` with `d.mad > 0`. Below that size, or with a MAD of 0, `--slower-than` alone decides. I considered keeping the two as alternatives and only guarding the score. I rejected that because users read `--slower-than` as the bar for a mark, and an outlier under it is noise, not a slowdown. I also switch both this comparison and the one in `fleetStatus` to `exceedsPercent`, so the mark and `--fail-below` compare the same way. The `--slower-than` help text has to describe the new rule.

Fingerprints are settled by `std::max_element` over a map of votes. On equal counts it returns the first maximal element, so the fingerprint that sorts first wins a tie. Every other entry is then reported as dissenting from it, even though with one good and one bad document nothing says which is healthy. I'll count how many fingerprints share the top count and record a tie on the combination. On a tie, `majorityFingerprint` stays empty, and the JSON emits it as null beside a `fingerprint_tie` field. The per-entry dissents are suppressed and replaced by a single line that names every side with its count and its entries and files. The text output and stderr say "FINGERPRINTS DISAGREE" rather than "FINGERPRINT DISSENTS" so a tie isn't read as a lone bad node. The aggregate initialiser of `FleetCombination` needs the extra `false`. Whether the exit status still signals the disagreement depends on `fleetStatus` looking at dissents, which still needs a look; I expect it does.

Duplicates: `expand` can yield the same path twice, or two paths reaching one file through a link. I'll key on `stat`'s device and inode and skip repeats with a warning. The warning distinguishes "named twice" from "the same file as" another path. If `stat` fails I just read the file as before and let `readDocument` report the problem. Separately, two distinct documents from the same host and rank would each be an entry. So I move `nodeOf` before counting and skip a second document with the same node. I only do this when the context has `host_name`, since without it nodes can't be told apart and collapsing them would wrongly drop data. The skip has to happen before `++report.documents`, so counts reflect what was actually read.

Tests should pin down several cases. Six equal nodes plus one a nanosecond slower must mark nobody. A three-entry group goes by `--slower-than` alone. The existing +25.6 % outlier should be marked at `--slower-than 20` but left unmarked at 40. For a one-to-one fingerprint split, the JSON should have null majority, the tie flag true, and exactly one dissent line naming both sides. The text output should read "FINGERPRINTS DISAGREE: a tie". Finally, a file named twice, a link to it, and a second document of the same host and rank should each be read once and produce a warning.